Whenever the editor downloads, sends, backs up or restores a preset, arp, setup or tuning, or reads one from a SysEx file, it should be able to put that item into the library by itself. Users should be able to turn this off, but it should be on by default. The setting needs to show up as a normal configuration option, with its own line in the descriptions file and in the listing of current values.

The configuration table ends with our own options after the forty-nine inherited ones. Its last entry is now KeepSequencerNames, at id 53. The configurations-file tests check two things against that ending. The description file must still hold "Configuration: KeepSequencerNames" after EditGap, and the value listing must end the same way. I am adding a Boolean option, FillLibrary, as id 54 at the very end of the table. It goes there because the table's ids have to match its positions, and because appending leaves every earlier index alone, including options[49] being RequestRetries. Its default is 1 and it is marked true by default. That makes it the second true-by-default option after LoggerOnTop.

Several things change with it. The enum gains FillLibrary = 54, kOptions grows to 55, and the table test's count, its last key and its trueByDefault list all need updating. In this file the "last option" checks move along by one. The description file must now contain "Configuration: FillLibrary\r\nDefault: True(1)\r\n", which also confirms the default is written as True(1) with CrLf endings. That text must come after KeepSequencerNames. The value listing must show "\nConfiguration: FillLibrary - True\n", again after KeepSequencerNames, which confirms that a fresh store reads the option as true. The existing count checks tie the number of "Configuration: " entries to ConfigurationOptions().size(), so they pick up the new option without any edit. Having the editor actually consult this option when it moves items is separate work that still needs checking.